The directory memo is keyed only on an archive's size and modification time. If another archive with the same size and time takes the place of the one the memo was made from, the walk trusts stale entry positions and names. That can select the wrong members or misreport them. The memo must notice the swap and stop being used.

Today a MemoEntry holds only the start position of the entry's signature, the member name as the walk selects it, and the fold flag. add_memo_entry takes those three values. Once a memo is kept, the only check that it still fits the file is the size and mtime passed to begin_directory_memo. Two different archives can share both, and nothing compares what sits at a memo's position with what the memo recorded there. I want each entry to carry the CRC, packed size and unpacked size from the central header. I also want a memo_entry_holds check that compares G.member_name and G.central against the entry, and a drop_directory_memo that clears the kept memo.

Checking every entry up front would throw away the gain the memo gives. The walk reads each entry the memo serves anyway, so the check goes there. add_memo_entry takes a whole MemoEntry now, which means the recording site has to fill in the new fields. When the check fails, walk_members drops the memo and rereads the directory from its start. With no member processed yet it starts afresh; otherwise it goes on from that entry. A test should swap in an archive of equal size and time with different members, and confirm the run's output matches one made without any memo.